The test that compares the fast sample encoder with the reference quantizer only checks whichever implementation the running CPU happens to dispatch to. It always uses two channels and one full-length buffer. Other implementations the CPU could run go untested. So do the vector loop's tail lengths, mono input, and writes past the end of the output. A wrong rounding result or peak value in a less-used path, or an overrun on an odd-sized buffer, would go unnoticed. Each encoder the machine supports should be checked against the reference across channel counts and buffer lengths.

Today `FastEncoderMatchesReferenceOnEveryRoundingEdge` builds a list of rounding-edge and special values, including ±max float and NaN. It calls `packet_format::encodeSamples` once with two channels over the whole array, then checks each decoded 3-byte sample against `referenceQuantize`. It also checks the left/right peaks, which alternate by index. That covers only the dispatched encoder, only an even interleave, and only one length. It never checks that the encoder stays inside the `count * 3` bytes it was given.

The header now lists every encoder the CPU can run, each as a name plus a function pointer, so I loop over that list and use `SCOPED_TRACE(name)` to say which one failed. I don't pick implementations by hand in the test. The list is what the CPU can actually execute, so the test stays portable. Inside that loop I try channels 1 and 2. For lengths I use the full list, the list minus 1, minus 3, and a fixed 5, so the vector loop's leftover iterations come out at different sizes. I size the output one byte larger and fill it with 0xEE, then assert that the last byte is still 0xEE, which catches a wide store running past the end.

For mono the expected peak goes only to left, and `right` should come back equal to left. So the expected-peak selector becomes `channels == 1 || i % 2 == 0`. For stereo, odd lengths leave the two channels with unequal sample counts, which checks that the tail assigns channels correctly. NaN and infinity still count as magnitude 0, and finite values are clamped to 1. This relies on `values.size()` being at least 3, which the long edge list gives. Peaks are compared with exact equality, so every path must produce bit-identical maxima.